The delete feature needs three answers from the system: the user's home folder, switching the shutdown privilege on or off, and asking for a restart. The test fake security system cannot supply these yet. Tests must be able to script those answers and see what was requested, and no test may ever restart the machine.

The security system interface gains three pure virtuals in its deletion section: UserHomeFolder, SetShutdownPrivilege returning a PrivilegeStep, and RequestRestart taking a uint32 mode. Until the fake security system overrides them, it stays abstract and every test that constructs it stops compiling. That includes the new wiring test, which sets homeFolder to a folder inside its temporary directory. The protected-folders guard probably uses the home folder. So the default has to be a path that does not exist, and a test only puts a real folder through the guard as home when it sets one on purpose.

I keep the fake in the same style as its other fields. Public members hold the answers: the enable and disable outcomes default to Done, and restartAccepted defaults to true. Two vectors record each privilege argument and each restart mode, and the fake never restarts anything. Tests should check the order of privilege calls (enable, then disable), that the requested mode is recorded, and how the code behaves when a step fails, such as AdjustFailed or a refused restart. I add the cstdint and vector includes.